When a colour map file is too short, the error only says how many bytes it has and how many a colour map needs. It does not say which part of the record the file breaks off in. The other binary formats are starting to report where a file ends in the user's own terms, such as a tile of a set or a segment. The colour map should do the same: name the part being read (the scales and level counts, a numbered palette entry, the map sizes and flags, or the longitude and latitude) along with the bytes needed and the file's size.

Right now decodeMapFileRecord checks the whole length up front against kMapFileRecordBytes and throws a FileError with one generic message. After that it reads the fields through BinaryReader without naming anything. The reader is gaining inside() and enter(), which record which part of the file is being read. A failed require, or a seek that runs past the end, then produces "ends inside/before <record>: N bytes needed, the file has M bytes". I want to drop the up-front length check and call enter() before each group of fields. That way a short file is reported at the first group it cannot complete. A single up-front check would always name the same thing, so it cannot say where the file ends.

The first group spans the scales and level counts up to kMapPaletteOffset. That holds only if the offset equals the width of those seven 32-bit fields, which I should confirm. Each palette entry is 4 bytes and is named by its index i. The index starts at 0, so I need to check whether users count entries from 0 as well. The 13 i32 fields come next, then the 8 bytes for longitude and latitude. Tests should cover a file cut inside palette entry 2 and one cut inside the longitude and latitude, each expecting the named record, "needed" equal to the end of that group, and the file's actual size. A full-length file should still decode as before.